The generated bank-statement tests for the ING MT940, PKO BP MT940, mBank MBiznes and mBank MultiPlus formats run only against a PLN account. That leaves statements of a foreign-currency account (EUR) untested, even though each of these formats names the statement's currency. I want each of these four tests to cover both a PLN and a EUR statement. I also want the generated data to be consistent: any operation dated after the report's last day should be marked as refused, including a twin record copied from such an operation, not only the record that was randomly pushed out of range.

Today the generator pushes an operation past the report's end only through a random draw: when the kind is not Santander and `los.Czy(8)` hits, it sets `x.Data` to a day after `kDo` and marks `x.Odrzucony` as "poza zakresem raportu" in the same block. A twin built from an earlier record copies that record's amount and title. Its date is probably set elsewhere, and if it lands after `kDo`, nothing marks it as refused, because the marking is tied to the random draw and not to the date itself. Such a record would reach the expected results as accepted, although it lies outside the report's range. I will split this in two. The random draw still moves the date. A separate check, `x.Data > kDo`, then sets the refusal reason, so every record past the last day is refused, however it got there. Santander records are not moved by the draw, but the date check now applies to them as well.

For currency coverage, each of the four non-Santander tests will loop over "PLN" and "EUR" and call `gen::Uruchom` once per currency. The currency goes into the format's name so that failures can be told apart. Santander keeps its single system-currency test, since its card payments name no currency.

Running more scenarios can probably expose other generator inconsistencies. In a related file, a refused record from an issuer the company lacks now gets its own generated account, and new contractors are deduplicated by account plus NIP. The tests should pin down that EUR statements import correctly for all four formats, and that records past `kDo` are always refused.